The fault-sweep test helpers carry two readback helpers, StoredAppointments and StoredItem. They are tied to the example\anna mailbox and pull the library's public API into a shared fault-injection support unit. That support should hold only the fault-sweeping machinery, so that it stays small, generic and free of scenario-specific dependencies. The readback helpers should go.

Right now the testing support header declares SweepFaults, which runs a setup and call undisturbed, counts file operations or allocations, then replays the call with each one failing in turn. Alongside it, the header declares two helpers that read data back through the library. StoredAppointments walks AppointmentFindFirst/AppointmentFindNext for a period of example\anna and formats each entry as "start finish id". StoredItem gathers an item's chunks. Their implementation is what makes the source file include cvaicp.h and <cstring>, and the header include <vector>. They hard-code a postoffice and mailbox, so they belong to particular tests, not to the fault seam.

I'll delete both declarations and their definitions, including the anonymous-namespace Walker, and drop the includes that only they needed. <vector> and <cstring> go. I keep <string>, since the header still declares no string use itself, but I'll leave it rather than risk breaking includers. While here, I'll reflow the SweepFaults comment.

Any test that still calls these helpers needs a look. It either needs its own local copy or should already have one. A build of the fault tests should pin down that nothing links against the removed symbols.